TMemIniFile and TIniFileW read the same ini file differently. The memory class drops comments and lines before the first section, trims keys and values, rewrites the layout, and lets the last occurrence of a section or key win, while the file class keeps every line and lets the first one win. Both classes also accept section or key names that read back as something else, and they overwrite files whose bytes fit no encoding, which loses their real content for good. Both classes should read and write a file the same way. A badly encoded file should be refused rather than replaced. Callers should be able to swap whole sections in one write.

Right now TMemIniFile keeps its own model: a list of Section records, each with its name, its lines, and a lazily built mutable hash that maps a folded name to the last line with that name, plus a class-level one that maps it to the last section. SetStrings parses lines into that model and throws away comments and anything before the first header. GetStrings rebuilds the text as "[name]", then the lines, then an empty line. TIniFileW instead works on IniDocument in the implementation file. IniDocument keeps the lines as they stand and indexes the first occurrence. So one file gives two answers depending on the class that opens it, and a TMemIniFile round trip rewrites the file's shape.

I don't want to bend the old memory parse toward the file one. I'd rather have a single parse. IniDocument already edits lines in place and leaves what it does not understand untouched. I'll move it out of the anonymous namespace, forward-declare it in the header, and have TMemIniFile hold it through a unique_ptr. For that, IniDocument needs the read helpers the memory class used to do itself: a Value with a default, SectionNames with distinct names in their first spelling and in file order, and SectionValues as "name=value" per distinct key. The Section struct, IndexOfSection, IndexOfName and the mutable indexes all go away. Because the pointer's type is incomplete in the header, the destructor probably has to be defined in the implementation file. GetStrings then returns the lines exactly as UpdateFile writes them.

Next is the encoding problem. DecodeText can report through a TextDecision that the bytes fitted no encoding cleanly. I'll keep that as a Faithful flag on the document, set by a ParseBytes member. Any write that would change such a file then raises a new IniEncodingError, derived from EIniFileException so existing catch sites still work. TMemIniFile::UpdateFile raises it too when the content came from such a file. The language file can catch this specific type, keep showing its texts, and stop trying to write back for the rest of the run.

Names that do not survive a write are a separate hole. A section name with "]" ends the header early, and the parse trims blanks and control characters at the ends. A key cannot be empty, contain "=", begin with ";" or "[", or have blanks at its ends. I'll expose IsIniSectionName and IsIniKeyName and make CheckWritable raise for such names as well as for CR or LF in the value. The language code can then reject a [Common] Default like "Eng]lish" or "English ". Otherwise it would never find that section and would copy every text into a new one at each start.

I also need ReplaceSections on TIniFileW. It erases every section the predicate accepts, then writes the values, all under one lock and one rename. A reader then sees either the old sections or the new ones, never the file with them missing. When the result equals the current file, nothing is written, which avoids rewriting unchanged files.

The tests have to pin down that both classes read and write the same fixture the same way. The fixture has a line before any section, a padded header, a padded key, a comment, a bare line, a quoted value, and a duplicated section in another case. Both classes must return the first key's value "v", keep the inner blanks of the quoted value, hide keys that only exist in the later section, list only "A" and the keys "k" and "q", and round-trip values with blank ends, quotes and non-ASCII text. The memory test changes from "last wins" to "first wins", and GetStrings must return the given lines unchanged.